A song can now produce more output files than the two the temporary-file limit was sized for, for example when UltraStar output is asked for. The limit must still cover every temporary file that full batches and all workers can hold at once, or the build's own check fails.

Today MAX_TEMPORARY_FILES is 2048. The check beside the batch sizes assumed two files per song: MAX_WORKERS * 2 plus two batches of BATCH_FILES + 2. I am replacing that 2 with MAX_FILES_PER_SONG. With 256 workers and batches of 512 files, 2048 leaves about 500 files of room: any per-song count above three breaks the static_assert. Shrinking the worker or batch counts would also satisfy it, but that costs throughput. A cap only bounds how many temporary files exist at once, so raising it to 4096 is the simpler fix.

I also tighten the comment on Placement: a rename goes from the temporary file's folder into the target's folder, on the same disk, so it stays a plain rename. Anything sized from MAX_TEMPORARY_FILES, such as descriptor limits, probably needs a look. A test should convert a collection with UltraStar output at MAX_WORKERS workers and check that no temporary-file limit is hit.